Fitting the PCA model on a realistic universe, such as 500 tickers over ten years of weekdays, is slow. The correlation matrix is built on a single core. The decomposition then computes every eigenvector even though only the few leading factors are kept. I want the fit to be much faster on large inputs and to use the configured number of threads. Results must stay reproducible to the bit whatever the thread count. Explained variance must stay exactly what it is today. Small models must keep producing the same output. Non-finite input must still fail with "non-positive total variance".

Today `fit_pca` standardises the returns and passes them to a local `correlation_matrix`. That function accumulates Z'Z over the dates in blocks of eight, using Eigen arrays for the full blocks and a plain loop for the tail, with each entry summed in date order. It then scales by n − 1 and mirrors the upper triangle. `leading_factors` runs Eigen's `SelfAdjointEigenSolver` with `ComputeEigenvectors` on the whole matrix. It sorts the eigenvalues descending with NaN last, and keeps the first k columns after `fix_sign`.

Both steps are wasteful for large m. Building C costs about n·m²/2 multiply-adds, all on one thread. The full decomposition builds and accumulates all m eigenvectors, but we report at most a handful. With 500 tickers that means computing hundreds of vectors only to throw them away.

For C, I'll move the builder into its own unit and give it a thread count, with `fit_pca` passing `base::configured_threads()`. The header promises that every sum runs in the order of its rows. So the split has to keep each entry's accumulation over dates intact, probably by handing out rows of C rather than ranges of dates. That way the bits don't depend on the thread count. For the decomposition, a plainly faster method such as iterative or partial solvers wouldn't reproduce Eigen's eigenvalues. The contract promises those eigenvalues bit for bit, and `explained_variance_ratio` comes from them. So the new solver should follow the same reduction to get the same eigenvalues, and then compute eigenvectors only for the indices asked for. The eigenvalues are still sorted over the full list, and `total` is still summed over all of them before `order` is cut to k. Only then are the k vectors requested, in `order`.

There are edge cases. Up to 16 tickers, a full decomposition costs almost nothing, so there I still run Eigen's full solver and pick out its columns. Small models then keep exactly the loadings they had. Above that threshold, the vectors agree only to rounding. Inside a repeated eigenvalue, any orthonormal basis is acceptable, and the header should say so. NaN needs care. Before, a non-finite ticker turned every eigenvalue into NaN, `total` became 0, and the fit threw "non-positive total variance". I'll check `allFinite` up front and throw the same message, rather than feeding NaN to the new solver. k is still clamped to between 1 and m, so `order.resize(k)` is never larger than the list.

Other pieces need attention too. `fix_sign` will now receive a column of the returned matrix rather than a copied `VectorXd`, so its signature needs a look to make sure it accepts that expression and still writes back. The `<Eigen/Eigenvalues>` include can go from this file only if the new solver's header brings in `SelfAdjointEigenSolver`, which I still use for small m. The header comment needs to state the threading and the eigenvector guarantee. The benchmark should time the correlation matrix on one thread and on every core, and set the five leading eigenpairs against Eigen's full decomposition. To keep setup cheap, it should fit the model once and share it.

For tests, I want a generator of prices with five factors of distinct strength plus idiosyncratic noise. That gives a few well-separated leading eigenvalues and a bulk of close ones. I'll compare the model against a reference built with a plain correlation loop and Eigen's full solver, using the same sign rule. Ratios should agree within 1e-12 and every loading within 1e-9, across sizes above the 16-ticker threshold and with k large enough to reach into the bulk. Beyond that, the tests should check that the correlation matrix is identical for one thread and for several, that existing small-model expectations still hold exactly, and that a zero or non-finite close still ends in "non-positive total variance".